The core library's namespace is spelled AmpCore, but the rest of the project uses lower-case namespaces such as keltav and keltav::test. It should be lower-case ampcore everywhere: the library, the plugin processor and every test and benchmark that touches the user IR bank. This keeps the code consistent and lets things build together.

This file looks like a benchmark. It builds a user IR bank, optionally stores one long noise response of 22050 frames, and runs the convolver at a host block of 128. Everything here refers to AmpCore::UserIRBank, AmpCore::UserIRBank::IR and AmpCore::UserIRBank::List. Once the namespace declaration becomes ampcore, those references will not compile. I'm not adding an AmpCore alias. That would keep two spellings alive, and the goal is one consistent lower-case name. So every qualifier gets renamed in place, and nothing about the logic changes.

The same rename has to reach the processor header and source, which hold the userIRBank member and setUserIRBank. It also has to reach the user-IR loading code (LoadedUserIRs, sortIrsByName, preferredIndex, addBytesOf) and the test helpers such as makeIr, installBank and makeList. I should grep for any remaining AmpCore tokens, including in comments and CMake. No new test is needed. A clean build of every target, with the existing bank and concurrency tests still passing, shows nothing else moved.